Scripts can read and write Unreal object properties only through get_editor_property and set_editor_property. Writing `task.filename = 'x'` the way the engine's own Python allows does not work. Script-visible properties should also be plain attributes on objects, and a write should notify the object's package the same way set_editor_property does. A class's or struct's documentation should also list its editor properties, so users can find them.

Right now set_editor_property does everything in one place. It checks the read-only rule inline: EditConst, or neither Edit nor BlueprintVisible, or BlueprintReadOnly without Edit. Then, inside CallCatchingCppExceptions, it wraps SetEditorPropertyValue between PreEditChange and PostEditChangeProperty. A descriptor-based attribute setter needs that same notified write, and copying it risks the two paths drifting apart. So I am moving both into shared helpers, IsEditorPropertyReadOnly and SetObjectPropertyWithNotify. The method will call both, and the new property descriptor will call SetObjectPropertyWithNotify.

Type creation also has to add the class's own properties to the new type's dict, next to AddClassFunctions. TypeDoc should append a "**Editor Properties:**" section built from the struct's own properties in name order, and leave it out when there are none. Tests should pin down several things. Assigning an attribute fires the edit notifications. Assigning a BlueprintReadOnly attribute fails. Deleting an attribute raises AttributeError. Using a descriptor on an object of the wrong class raises TypeError. set_editor_property still rejects read-only properties with the same message. The doc line format matches "- ``filename`` (str): [Read-Write] Filename".